The line prefilter in rd_sys, which skips spooled lines that cannot match an equality filter, relies on memmem. That is not standard C or C++, so the server does not build portably. It should build with a standard toolchain, with results and filtered-scan speed unchanged.

Today rd_sys pulls each line from the spool with adf_uview. When a required substring exists, the line is complete (ends in '\n') and ::memmem cannot find the substring in its first n bytes, it sets m to 2 and skips the line. memmem is a platform extension rather than part of the standard, and that is the portability gap. std::string_view::find is the standard replacement. It takes an explicit length, so embedded NUL bytes in a line are still searched, just as with memmem, and it returns npos where memmem returns nullptr. I am adding the string_view include. Everything else stays as it is: the empty-required guard, the n > 0 check and the rule that partial lines without a trailing newline are never skipped.

The prefilter is what makes an equality filter cheap, so a test should pin down both correctness and speed. An equality filter and the same test written as a range (which cannot use the prefilter) should return the same match count. The equality scan should stay within the mawk reference, with best-of-several rounds to damp noise. I will also report the every-line range scan with no target.